Checking whether a style sheet is usable runs a full CSS parse every time, even though walking the list of styles reads the same few files again and again. The repeated parsing is costly, about as much as restyling a dozen widgets each time. Verdicts on text already seen should be reused. A file that was good and has since been spoiled in place must still be refused.

Today isUsableStyleSheet builds a QCss::Parser on the sheet text, parses it, and accepts it only if the parse files at least one rule: style rules, name or id index entries, media rules or page rules. Nothing is remembered between calls, so every pass down the style list pays for the full parse again. I plan to move that check into a file-local parsesWithRules and have isUsableStyleSheet look up a verdict keyed on the sheet text itself. I key on the text and not on the path or modification time, because a file rewritten in place then gets a new key and is judged fresh. That is the case that matters most.

Because the check may run from more than one thread, a static QMutex guards a static QHash<QString, bool>. To keep memory bounded I clear the whole table once it holds 64 entries. That is cruder than an LRU, but the working set here is a handful of files, so it is enough. Memory per entry is the sheet text, which is acceptable at that size. The test should apply a shipped style, spoil the same file by truncating it partway into a rule, and check that applying it is refused while the style in force is left untouched. Then it should restore the good text and check that it applies again.